When a recording is damaged so that its pictures stop long before the sound, conversion ends with no warning at all. The file as a whole still reaches its stated length, so nothing gets noted. I want each input that ends early to be reported per stream, with the end of each audio and video stream. The report should appear both in the note text and as records the window can read, including a Chinese wording. That way users can tell that the output is missing video.

Right now the reading loop tracks only one figure per input file, `ReadEnd`, the latest packet end seen. `NoteEarlyInputEnds` compares that against `StatedDuration`, using `EarlyEndTolerance` as the margin, and writes a single "input ended at X s of Y s" string. A file whose video stops at 2 s while the audio runs to 8 s reads to 8 s, so it never trips the check. To catch that case I track the end per stream. `ReadInputs` will update a `StreamReadEnd` entry indexed by `pkt->stream_index`, guarded against indices past its size. I'll move the duration logic into its own unit that produces records: the file's own end, whether the file ended early, the stated length, and per audio or video stream its end and whether it ended early. The note text and a Chinese rendering both get built from those records, so the window doesn't have to parse English.

The header exposes `InputEnds()` next to `InputEndNote()`, and `ResetTask` has to clear the vector. It is written by the run and read afterward, like the note. When the file is cut short and a stream also stops early, the file's end should come first, followed by the stream end in parentheses. The test should pin down three things. First, the exact text "video ended at 2.0 s of 8.0 s" with one record showing the video stream early and the audio not. Second, the Chinese text. Third, for a truncated copy, `FileEndedEarly` set and the note starting with "input ended at ".